The stave object mixes the musical state that carries from line to line, such as key and tablature instrument, with the geometry of the line being drawn: area, column width, line thickness and letter rise. Drawing code should take its geometry from the line being laid out, not from the stave's state, so that positions never come from another line.

Today helpers such as GetCourseY and GetLetterBaseline call stave.Stave().CourseLineY(course) and LetterBaseline(course). Those methods read geometry held inside the stave state itself. Elsewhere, drawing code reads stave.Stave().area, columnWidth and lineThickness directly, and StepToY works the same way. The state object therefore holds two kinds of data with probably different lifetimes. I am moving the per-line geometry into a frame that StaveContext hands out through Frame(). The state keeps only what belongs to the music: key and tabInstrument stay on Stave().

I could have kept the geometry on the state and refreshed it for each line. That leaves a mutable copy that can go stale. Instead I make CourseLineY, LetterBaseline and StepToY take the frame as an argument, so each caller has to pass the geometry it uses. Because the signatures change, every caller has to be updated together: the course and letter helpers and the grace-note and broken-chord code. Tests should confirm that course-line, baseline and step-to-y positions come out the same as before for a given frame.